On a shared machine, the decoder benchmark's closing summary is noisy: with several repetitions, each figure is simply whichever repetition was recorded last. Other work on the machine only ever adds time, so each ratio should use the fastest repetition. Separately, the decoder-levels test suite should hold only the cross-level byte-for-byte comparisons, without the two unrelated tests at its end.

Today SummaryReporter::ReportRuns stores each benchmark's per-iteration CPU and real time into cpu_ns and real_ns by plain assignment. Under repetitions the same benchmark_name() comes through once per repetition, so every later run overwrites the earlier ones. I want a small helper that writes the value only when the name is new or the new time is lower, and I want to use it for both maps. I am keeping the existing filters: errored runs, non-iteration runs (aggregates) and zero-iteration runs are still skipped. The header comment should tell users to pass --benchmark_repetitions=N to get this behaviour. With a single repetition the result is exactly what it was before.

In the test file I am dropping MonochromeRecordsNeedOnlyTwoUnits and DefaultDecoderUsesTheDetectedLevel. They check buffer bounds and default level detection, which are not level-versus-scalar equivalence. Before they go, I still need to confirm that those checks are covered, or will be covered, somewhere else. EveryLevelMatchesScalarByteForByte stays as the suite's purpose.